The GenTest fixture in the tessellation core tests builds its input and output surface packs, and the bilinear unit-square side data, entirely by hand inside the fixture. Other tessellation tests need the same packs and the same bilinear-quad side data, and so each one either copies this block or drifts from it. The fixture should take its packs and its square from shared test support that other test files can also use. The generator tests must keep checking exactly what they check now, so that a change to the setup cannot quietly alter what they exercise.

Right now GenTest holds a VemoTessCoreInfo0_SurfacePack and a VemoTessCoreInfo1_SurfacePack as members. In SetUp it resets in.Src and in.Tmp with (4, 64) and resets out with 64 entries from vectors of 64, 4 and 256 counts, all set to 64. Square(levelU, levelV) then writes a four-edge standard surface by hand. It sets the corner positions of the unit square in z = 0. For each edge it places the inner tessellation points at t = (m+1)/level, with tangents of a third of the edge direction. The cross vector is the next edge's direction, which is the inward unit vector. It also builds a QAxis frame from that inward vector and +z, zeroes Qz and Diff2, marks the edge smooth, and fills the bilinear parameters R0 = 1, S1 = 0, R1 = 0, S0 = 1/3. Edges 0 and 2 take levelU and edges 1 and 3 take levelV.

None of that is specific to this fixture. It describes a bilinear quad, and the data depends only on the corners and the two levels. I plan to move it into tessellation/TessTestCore.h under a tess_test namespace. One piece is a CorePacks holder that owns both packs, already sized. The other is BilinearQuad(surface, corners, levelU, levelV), which writes the side data for any four corners. With it, Square reduces to listing the four corners and making one call. I'm choosing a free helper that takes the corners over a shared base fixture. A base class would tie every user to gtest inheritance and to the unit square. Taking the corners lets tests of sheared or tapered quads reuse it as well.

GenTest keeps the names in and out, as references into packs.in and packs.out. That way ExpectSquare and every test body stay unchanged. The references are initialized after packs in declaration order, which is why packs has to come before them in the member list. SetUp goes away, so CorePacks must do the same resets in its own construction: (4, 64) for Src and Tmp, and 64/4/256 counts at 64 for out. I'll check that it does. If it sized them differently, the tests would fail or, worse, quietly pass against different buffers.

I need to take care with BilinearQuad for general corners. The edge directions and the inward vectors have to come from the corners and not be hard-coded. For the unit square they must reduce to exactly the values written today. That means cross vectors of unit length, tangents of (edge vector)/3, and the normal +z for the QAxis. I also need to keep level handling the same. A level of 1 produces no inner points, and the corner positions still have to be written.

The existing GenTest cases, such as ExpectSquare at various levels, are the regression check, and they should pass unchanged after the move. The helper is probably meant to be shared with other tessellation test files, which may switch over separately. If the helper generalizes the geometry, a test on a non-square quad would be worth adding later. For this file, the aim is identical behaviour with less setup.